Several problems in the analyses and categories need fixing. An analysis's price is not rounded, so items and projects can carry more decimals than the list shows. If a header is being edited when its cost is recalculated, cancelling those edits throws the new cost away, and the header no longer matches its stored lines. Deleting a single line should be one step that either completes with the cost updated or leaves nothing half done, with the page asking its own confirmation. Finally, a category's code can be changed even when elementary prices carry it, which leaves those prices orphaned.

Today `prezzoAnalisi` returns the raw product of cost, general expenses and profit. The list shows that value rounded, but whatever copies the price into items or projects gets every decimal. I want the function itself to return the rounded value through `ArrotondaPrezzoPercentuale`. That way there is one figure, the shown figure, and every caller picks it up without having to remember to round.

`RicalcolaCostoAnalisi` currently branches on `gesana.editing()`. At rest it opens an edit, sets `costo` and posts. When the header is already in edit, it only sets the field and leaves it for the header's own post. That second path is the problem. The cost depends on lines that are already stored, yet it sits among the pending edits, and a cancel discards it. I plan to write the one column straight to storage with a dataset-level `storeValue`. It should leave the state alone, update the field and its old value so a later cancel keeps it, and not post the other pending fields. The other option would be to post the header's pending edits early, but that would force through changes the user has not confirmed. The dataset test for `storeValue` has to cover four cases: at rest, where the state stays Browse and the row is written; in edit followed by cancel, where the stored cost survives and the other field goes back; in edit followed by post; and a freshly appended row. The step that returns the lines to the current key afterwards stays as it is.

`eliminaAnalisi` handles its transaction by hand: it starts one, and in a catch block it rolls back and refreshes both datasets. I want to move that into a scoped `db::Transaction` that is given the connection and the datasets to restore. The body then becomes just the loop that deletes lines, with the check that each line belongs to this `codana`, the deletion of the header, and `t.commit()`. Reading the code, the behaviour on failure should stay the same, although I still need to confirm exactly what the transaction class restores.

Deleting one line needs a new `eliminaVoce` that does nothing if the lines are inactive or empty. Otherwise it opens a transaction over `analisi`, deletes the current line, recalculates the cost and commits. The header is added to the restore-on-rollback set only when it is not in edit. When it is in edit, restoring it would probably throw away the user's pending changes, and the cost is written beside those changes anyway. On the page, `DBNavigator15` stops asking for confirmation, just like `DBNavigator14`, so the page's own question decides. The existing test that expected `confirmDelete` to be true has to flip.

For categories, prices in `prezzielementari` are keyed by `rip`, so renaming a category that has prices orphans them. I am adding `ripartoConPrezzi`, which is a `LIMIT 1` existence check, and `controllaCambioRiparto`. The check acts only in Edit state, compares the field against its old value, and throws "Il Riparto … ha dei prezzi elementari: il suo codice non si può cambiare." when the old code has prices. Insert is left alone because a new row has no old code. I hook the check into `riparti.beforePost` rather than the box's exit handler, so that every path that posts is covered, including the navigator and a grid move.

There is an edge case here. A code stored as "7" could be padded to "07" just by leaving the box, and that would now be refused or, worse, rewritten. The page therefore has to track whether anything was actually typed, clearing that flag on Esc and when the row leaves edit. Tests should check that leaving the box without typing, or posting a description change, keeps "7" and its two prices. They should also check that a real rename of a category with prices is refused, and that a line deletion leaves the header cost matching the remaining lines.